Inserting many copies into a series checks the total size twice. The series layer tests it against its own maximum, and the natives repeat a separate capped reservation first. Both paths should share one check. A count too large for any buffer should raise out-of-memory before the series changes, with no overflow on the way.

Right now `series_insert_copies` tests `times` against `(SERIES_MAX - length) / count` and calls `gc_out_of_memory` itself before it reserves. It also computes `total = unit * times` before it reserves. Meanwhile the natives have their own `reserve_copies`, which caps the requested length at `INT64_MAX / 64` so `series_reserve` refuses it. `insert_repeated` calls that first and then calls `series_insert_copies`, so the size check and reserve run twice. I want the capped reservation to live in the series layer, beside the insert. `series_insert_copies` will use it, and after the reserve succeeds the `size_t` product for `total` is known to fit, so I compute `total` only then. `insert_repeated` drops its own reserve.

`n_change` still needs to reserve before `series_remove`, so that a change that cannot fit leaves the block as it was. It will call the shared function directly. The header declaration carries the old comment. `count` is positive by then because of the early return. A test should check that a huge `times` raises out-of-memory and leaves the series untouched. It should also check that inserting copies of items from the series' own buffer still works.